When many dropped or named files fail to import, the window shows a separate Warning box for each one, so the user must click through them all. One warning should cover every failure, stay a readable size, and show each file name on a single line.

Today importEnded loops over result.problems and calls MessageBox::show once per problem, building "导入" + file + "失败:" + reason by hand. Seven bad files mean seven modal boxes in a row. A file name that holds a line break also spreads its message over several lines. I want a single call, made only when result.problems is not empty, whose text comes from a helper, importWarning, in the analysis layer. Keeping the wording there, rather than in the form, means it can be built and checked without a window.

The helper should give one line per failure and stop after a few. The expected text for seven failures lists five and ends with "另有2个文件导入失败". Each name goes through oneLine, so a newline shows as U+FFFD. For that, oneLine has to move out of ui/ShownText into platform/PlainText, probably so analysis code can use it without depending on ui. The test should pin a single failure, which keeps its old text, and the seven-file case with the embedded newline.